The hostile-content UI test falls behind the app. Hostile names never reach a file card, so the chat's file attachments go untested. The screens now keep only the first thirty marks of a combining-mark flood and probably cut long names and previews, yet the test still expects the raw strings and so looks for text that is never drawn. The worst-frame figure uses wall-clock time, so a loaded machine inflates it. I want the test to cover file cards, expect what the screens really show, and report frame cost that does not depend on machine load.

Right now each hostile member logs in and posts one raw JSON message. `shownAsTyped` then opens the conversation and waits until `"N " + m_names[row]` appears in at least two visible items and the decoded text in at least two. It checks Friends and Profile too, and fails if any matching item is not plain text. Frame cost comes from a `QElapsedTimer`. It is sampled on `UpdateRequest` and again on `frameSwapped`, and the worst frame is kept along with `QTest::currentDataTag()`.

Three things need to change. The first is file names. A member's name can also appear as an attachment's file name, and that path is untested. For each member I create a small file named after them: "F" plus the first sixty characters of the name, with control characters, DEL, slash and backslash stripped so the file system accepts it. I write one byte, upload it with `uploadFile` and send it with `sendMessage`. The raw JSON message still goes after it, so the conversation list keeps showing that message as its preview. A `QTemporaryDir` member holds the files for the life of the test case. The check then also waits for the file's name, as shown, in at least one visible item, which is the file card.

The second is what the screens actually draw. A run of combining marks is collapsed to its first thirty marks. The JSON error parser's test now pins the same thirty-mark rule, so the test expectations have to apply the same rule. I add a small `shownAs` helper. It replaces any run of more than thirty marks with its first thirty, and I apply it to the text, the name and the file name. The name check uses only the first 500 characters of `"N "` plus the shown name. For the message, the first 500 characters must appear twice, once in the preview and once in the bubble, and the full text at least once. That matches a preview that is probably cut while the bubble is not. The cut length in the app still needs a check against 500. If it differs, these checks either fail or test too little.

The third is timing. Wall-clock time counts scheduling delays and other processes, so the worst-frame number says more about the machine than about rendering hostile text. I switch both ends of the measurement to `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. This relies on the basic render loop, where the frame runs on the GUI thread inside the update request; the existing comment already assumes that. Thread CPU time leaves out time spent blocked, for example waiting on a swap. That is acceptable, because the question is how much work our text causes.

I also drop the worst tag and just keep a running `std::max`. The log line now says the figure is the GUI thread's time, so nobody reads it as wall time.

As edge cases, a name made only of stripped characters still gives a non-empty file name because of the "F" prefix. `left(60)` can split a surrogate pair, and that still needs a look against the server's file-name handling. The row with a lone surrogate is not stored, so the test skips its message check but keeps its name and file checks. The test should pin down that every hostile name appears in list, header, friends and file card, and that no item renders rich text.